A fall below the paths is only noticed once per drawn frame, after all of that frame's physics steps have run. When a frame covers several fixed steps, which happens at low frame rates or in unthrottled demo replay, the cub can fall and keep simulating for more steps before the loss is registered. The outcome then depends on frame timing. The fall should be caught on the exact step it happens, so that recordings and replays agree.

Separately, a replayed restart that falls in the middle of a multi-step frame needs a way to restart the game at that point.

Right now Game::frame runs runFrameSteps, which steps the cub, the cowboy and the world once per fixed step the frame reaches into. Only afterwards does it call checkFall on level.status with player->position, once per frame. If a frame spans several steps, any steps after the one where the cub crossed the fall line still run before the status changes. So the step at which the level is lost, and everything hashed after it, depends on how steps are grouped into frames. For demos that is fatal, because a replay run unthrottled groups steps differently than the recording did. I'll give runFrameSteps a per-step callback that calls checkFall, so the fall is found on its own step. I'm keeping the per-frame call after the steps as well. It covers the paused or frozen case, where no steps run but a cub below the paths should still count as lost.

For restarts, the demo player can now schedule a restart that lands inside a frame. So I set options.demo->restartGame to a lambda that calls restart(level) before restartNow is asked. The lambda captures this and level by reference. That is fine as long as the demo never outlives the frame's level, which is probably true, but worth a look. runFrameSteps's signature and its other callers need updating too. A test should pin down two things. First, a fall during a frame of several steps sets the status on the crossing step, the same as one step per frame would. Second, recorded hashes match on replay regardless of frame grouping.